The two sample-data generators each carry their own copy of the same machinery: the splitmix64 dice, the timeline that spreads events over shop hours, the shop-hours constants, and the helpers that bind values to an insert and turn a failed insert into an error. The copies have already drifted in small ways, such as their comments and what type `below` returns. This file should use one shared copy instead. The generated sample data must stay exactly the same for a given seed, because seeded output has to be reproducible.

This generator defines its own `Golden` constant and `mix` function, and a `Dice` class that seeds splitmix64 from the seed and the stream (shifting the seed left by 16). It also has a `Timeline` that places `events` moments across `days` days of shop hours, starting at `ShopOpens` and lasting `OpenSeconds`. At the end come `run`, which binds values in order and executes the query, and `failed`, which builds the "示例数据写入 %1 失败" refusal from `lastError()`. The other generator has nearly the same code, but it seeds from a row index, shifts the seed by 8, and its `below` returns `int`. That duplication is what I want to remove.

I'll move the generator core into a shared `SampleDice` and the slot logic into `SampleTimeline`, which also holds `OpenSeconds`. `run` and `failed` go into a `bulk_insert` namespace. I could collapse each file's `Dice` into one shared class, but the seeding differs per file, and that seeding decides every number produced. So each file keeps a thin `Dice` subclass whose only job is to compute its own starting state, using the shared `mix` and `Golden`, and pass it to the `SampleDice` constructor. `next`, `below` and `oneIn` come from the base. In this file `below` already returns `qint64`, so I don't need to narrow it the way the other file does. Aliasing `Timeline` to `SampleTimeline` and keeping a local `OpenSeconds` lets the rest of the file stay untouched. The using-declarations for `bulk_insert::run` and `failed` do the same for the insert code. The `QSqlError` include can go, since `lastError()` is no longer called here.

The subtle point is passing a `Dice` to a timeline that now probably takes a `SampleDice` by value. That slices the object, which is harmless only if the subclass adds no state and doesn't override `next`. It must stay that way. The shared `below` has to keep the same rule: 0 when n is at most 1, otherwise `next() % n`. The timeline's formula also has to be carried over exactly, including offset / `OpenSeconds` for the day and `ShopOpens` plus the remainder for the time. Otherwise the dates shift quietly. `ShopOpens` is only used inside the old timeline, so removing it here is safe once the shared timeline has it. I still need to check that nothing else in the file refers to it.

The other generator needs the same treatment, and the shared headers have to be added to the build. A test should fix the output for a known seed, comparing rows and timestamps before and after the move, so that any change in mixing, modulo handling or slot placement fails loudly. It should also check that a failed insert still reports the table name and the driver's error text.